The NewWorld destructor can let an exception from the host's world-disposal call escape. Destructors must not throw, and the new in-process test host probably disposes worlds in C++ that can throw. Disposal failures should be contained so destruction stays noexcept and the acquired suite is still released.

Today ~NewWorld acquires the PF_WorldSuite2 through AEFX_AcquireSuite. When that succeeds, it calls PF_DisposeWorld on record_ and then AEFX_ReleaseSuite. If PF_DisposeWorld throws, the exception leaves a destructor, which is implicitly noexcept, so std::terminate is called. Even if it did not terminate, the suite would never be released. Real hosts behave like C, but a test host written in C++ may well throw from its disposal path. The new stretcher tests check liveAcquisitions() == 0 in TearDown, and that check depends on the release always running.

I'll wrap only the dispose call in a catch-all. It goes inside the branch where acquisition succeeded and before AEFX_ReleaseSuite, so the release still happens whatever disposal does. Putting a try around the whole destructor body would skip the release after a throw, which is why I am not doing that. Swallowing the exception is acceptable here because a destructor has no error channel. A useful test makes disposal throw, then checks that the process survives and that no acquisition is left live.